Holiday rules cannot be limited to a span of years. A holiday that began, ended or moved in some year applies to every year, so past and future calendars show it wrongly. The tenth stored field of each rule is currently kept and written back unchanged but not used. Rules should be able to carry a first and/or last year and apply only within that span. The rules listing should show that span. Existing files must still load and save the same way.

Today the tenth numeric field of a stored rule loads into `reserved` and is written back unchanged, and `MatchesDate` ignores it. I will give that same slot a meaning rather than add a new field. Doing so keeps the file format as it is, so old files, where it is 0, read as "every year". The field is renamed `years` and encoded as first×10000+last, with 0 for either open end. A negative value, or one whose last year comes before its first, counts as every year. `MatchesDate` checks the year first. `DescribeRule` fills a new years text. The rules command prints it as a column between date and memo, so the CLI test expectations gain an empty column. `SaveHolidayRules` should also write the whole table as one batch.

In this test, the only change is the field name. It must still pin down that 77 survives a load, a save and a second load, with the commas in the text intact. 77 decodes as a last year of 77 with no first year. That is harmless here, because the test only checks that the value round-trips.